The section-kernel equivalence test compares only two paths: the fixed per-valve plate laws in whatever version the processor dispatches to (AVX where available), and the generic Tube::tube reference. On an AVX machine the portable x86-64 build of the fixed laws is never exercised. The three ways of running the Newton iterations need to be selectable on an Amp, so the test can hold each one to the reference's bits.

Right now Amp has a bool, genericLaws, and withLaws treats a section as generic when that flag is set or when any of the three valves is blended. newtonBest always takes newtonAvx when kHasAvx holds, so newtonBaseline can't be reached on an AVX machine. I'll replace the bool with a three-way Solver enum (fixed, fixedBaseline, generic) and pass a baseline flag into the dispatcher, renamed newtonOn. While I'm there, the blend check should only look at the section's own valves: the stage takes the plate valve's `other`, the output takes v102's and v103's. A blend in some other section should no longer push this one onto the generic laws.

In the laws header, KorenLaw and TubeLaw are the same wrapper, differing only in the function they call. I'll fold them into one RecordLaw template that takes a function pointer. A small blendedLaw forwarder adapts Tube::tube to that signature, so both names survive as aliases and callers don't change. In openVoltages I'll read s.known into a local once, since the stores to vOpen could alias it as far as the compiler knows. The test should build three amps, one per solver, and require identical bits sample by sample and in each section's x and v, on the riff and on random operating points.